Sheaf's own cleanup paths are barely exercised. A real disk rarely fails partway through an import, so nobody knows whether a failure there leaves a stray XLS directory in T:, prints several lines of noise, or exits with the wrong code. The usual failures are a full disk, an unreadable archive, or a directory or file that cannot be created. The unzip and delete steps should be able to fail on purpose at any chosen call through SHEAF_FAIL_AT. Each forced failure should end with exit status 1, one line of error, and nothing left behind.

Today the unzip code calls the file system directly everywhere. Unzip opens and fstats the archive, then makes the target with mkdir. The libarchive callbacks ReadPacked, SkipPacked, SeekPacked and ReadPackedAt read and seek with read, lseek and pread. MakeDirs creates each level with mkdirat. UnpackMember creates each member with openat, and WriteAll writes the data. Delete examines each path with lstat before removing it. Each of these has an error branch, but only a genuinely broken disk or archive would ever reach one. I want a test to reach every one of them in turn.

My plan is to put a check through the shared failure hook, Fails, in front of each of these calls. Each call gets a short label, such as "unzip: write", "unzip: make a directory" or "delete: examine". When the hook says this is the call to fail, I take the existing error path with a plausible errno. That is ENOSPC for writes and for creating files or directories, because that is what a full disk gives. Delete gets EIO. The libarchive callbacks return what libarchive already treats as failure: ARCHIVE_FATAL from read and seek, 0 from skip, and false from ReadPackedAt. I prefer this to wrapping the system calls in a mock layer or an LD_PRELOAD shim. The error branches are already here, and a labelled check beside each call keeps the forced failure on the same path a real one takes. The labels probably also make the final message say which step failed.

Some places need care. In MakeDirs the old code folded mkdirat and its EEXIST retry into one condition. I restructure it so a forced failure sets errno and skips both mkdirat and the reopen. That way next stays negative and the captured err is ENOSPC. In UnpackMember the forced failure has to set errno before err is read from it, so I use a comma expression that yields -1. In Unzip there are two checks on the archive. The first fails instead of open. The second fails after a successful open but before fstat, so the descriptor is live when we jump to exit. I still need to confirm the exit path closes src->fd in that case. Both checks only set the fixed message "cannot open the archive", so errno does not matter there.

SkipPacked returns 0 rather than a fatal code, because that is its existing failure value. Libarchive probably falls back to reading in that case, so a forced skip failure may not end the import at all. The test has to allow success as well as failure at any given call number.

Beyond this file, something has to parse SHEAF_FAIL_AT, count calls and phrase the message. I still need to check where that lives. A value that is not a number, such as x, should be a usage error with exit status 2. The corpus test's helpers also gain an output hash and an expectations table, but that work is separate.

The test should run the example workbook to CSV with a range of values for SHEAF_FAIL_AT, from early calls to one far past the last call. When a run succeeds, its output must match an unhindered run byte for byte. When a run fails, it must exit with 1 and print exactly one line containing "as SHEAF_FAIL_AT asked". In every case, no XLS directory may remain under SHEAF_TMP, which is the real check that Delete and the unzip cleanup hold up. A separate case should pin the budget message for a workbook that a memory cap of SHEAF_MAX_MEMORY=64M cannot hold.